The pause study's phrase-decoding tally wraps its long word-error calls in a hand-aligned style that breaks inside the argument list. It doesn't match the rest of the tree, which is being brought to one consistent layout. The code should read uniformly, with no change in behaviour.

In pauseStudy, two statements are wrapped by hand. One adds each recording's word errors into single.errors, and the other sets joined.errors from the whole set. Each breaks after a comma and aligns the next line under an open parenthesis: that of wordErrors in the first, and that of decodePhrases in the second. Elsewhere the code now follows a different convention: break right after the assignment operator, then keep the call on one indented line. The same reflow is being applied to the bench's Phrases ternary and the phrase-splitter test rows. I am only reflowing these two statements. The arguments, the order of evaluation, and the way n and joinedPhrases are passed by pointer all stay exactly as they are.

I am not restructuring the loop or pulling the calls into temporaries, because that would be a logic edit hidden inside a formatting change. No new test is needed. The study should report the same figures as before, and a plain rebuild and run would confirm that.